The C++ binding sources wrap lines at a narrower width than the project's formatter now allows. Expressions, argument lists and `PyType_Spec` initializers are split across several lines even where they would fit on one. The aim is to reformat the WebSocket parser binding and its sibling bindings to the wider limit, with no change in behaviour, so the style is consistent and formatter checks pass cleanly.

In this WebSocket binding, `parse_frame_header` breaks the ternary that builds `key` across three lines. That ternary picks `new_bytes` over the mask key, or a borrowed `Py_None`. `parser_spec` for `FastWebSocketParser` lists its name, `sizeof(PyObject)`, 0, the flags and `parser_slots` one per line. Nothing here is wrong. The layout simply comes from an older, narrower column limit. Reflowed under the wider limit, the ternary keeps its condition and first branch on one line, with the `Py_None` branch aligned under it. The spec initializer packs into two lines.

I'm applying the formatter rather than hand-editing, so the HTTP parser, connection, semaphore and wait-group bindings get the same treatment in the same pass. That keeps the whole tree stable under a formatting check. The risk is only semantic drift, so I keep every token and its order the same, including the field order in each `PyType_Spec`. No new test is needed. The existing binding tests should still pass, and a format check should report no differences.